Terrain heights ignore distance from the camera. Every vertex keeps the full-detail height from the parametric surface, ripples included, even where the grid is too coarse to show that detail. Far vertices therefore carry detail the grid cannot represent, and there is nothing to make one level of detail give way smoothly to the next. Heights should fade toward the next coarser level as distance grows, and be fully coarse far away. When the camera moves within its block, the heights should follow it without rebuilding the grid. An update where the camera has not moved should do no work.

Today ParametricTerrain builds a mesh around the current position and counts rebuilds through getRebuildCount. Each vertex's height is probably just heightAt at that point, so it does not depend on the viewer at all. The existing test only checks that a place looks the same from wherever it was built. What I want is geomorphing. Each vertex measures its cell size against its distance from the camera, and its height slides from its own value toward what the coarser level would give at that spot. The camera sits 20 above the origin, which is 21.5 above the mean height of -1.5. For a level-0 cell of 2, the ratio of cell size to distance runs from 1/12, where there is no blend, to 1/24, where the vertex is fully coarse. The blend is linear between those two bounds and clamped outside them. The coarse height is not heightAt sampled at the vertex. It is the interpolation across level 1's triangle, with cells of 6, so a far vertex lies exactly on the coarser surface and has no seam against it.

One option is to rebuild the mesh on every camera move. That throws away the grid, and the grid is still valid within the block. So I leave the topology alone and recompute only the heights in place. I bump the mesh's array version once so the new heights get uploaded, and I keep the rebuild count unchanged. A separate morph counter makes this visible. If the camera position equals the last one used for morphing, the update should return early, with no recompute and no version bump.

The test should pin exact numbers. At (44, 0), about 48.97 away, the vertex is fully coarse and equals one third of the way from hills(42) to hills(48). Ripples are gone there, and cos(0) is 1 on the x-axis. At (30, 0), about 37.0 away, the blend is about 0.70 of the way toward hills(30). After moving the camera by 1 in x, the rebuild count should still be 1, the morph count should be 1, and the version should have gone up by one. The height at (30, 0) should also change. A repeated update with no movement must leave everything as it is.